The drawing code pulls in the whole camera/projection header just to multiply a part's model matrix onto the current OpenGL matrix. That ties node and cube drawing to camera setup they never use. The matrix helper should be reachable without depending on projection code.

Right now the projection file defines MultiplyMatrix next to LookAt, ApplyProjection and LoadFigureFrame. MultiplyMatrix transposes a Matrix4 into OpenGL's element order with TransposeForGL and calls glMultMatrixd. The node-drawing and cube-list files include the projection header, and probably only for MultiplyMatrix, since DrawNode pushes a matrix and multiplies the part's transform. Camera handling and model-matrix handling are separate concerns that share a header only by accident.

I am moving MultiplyMatrix into its own model-matrix header and source, and deleting its declaration and definition from projection. Projection includes the new header because LoadFigureFrame probably still applies root->matrix through it. The two drawing files switch their include from the projection header to the new one. Behaviour has to stay the same, so the function keeps its name and signature. Anything else that calls MultiplyMatrix through the projection header still needs a look, and the build files need the new source added. A test should check that the transposed order reaches OpenGL unchanged, for example that a translation matrix moves points as it did before.